When a reading's month and day fall slightly after the computer's current time, the download files it under the previous year. This happens when the monitor's clock runs a few minutes or hours ahead of the PC. A reading taken just now is then stored as a year old. Late on 31 December, a reading the monitor stamps 1 January lands in January of the year that is ending. A monitor clock that is a little fast should not move readings back a year. Only readings that are clearly in the future should still go to the year before.

Today `StoreRecord` gives a yearless record the latest year in which it is a valid moment no later than now. The search goes back up to `kYearsBack` years so that 29 February still finds a leap year. The comparison is wall-clock time, and the result is kept as UTC so the stored digits match the monitor's. The "no later than now" bound is exact. With now at 2025-01-10 12:00, a reading of 01/10 12:01 becomes 2024-01-10 12:01. That is right for an old reading, but wrong when the monitor's clock is simply fast. The New Year case is the clearest: at 2024-12-31 20:00, a 01/01 08:00 reading becomes 2024-01-01 instead of 2025-01-01.

I'll let the upper bound run a day past now, using a lead constant in seconds (`kClockLead`). The search order stays the same. I considered taking the year that lands nearest to now, but that would pull genuinely old readings forward into the future whenever they sit close to the current date. A fixed, small tolerance keeps the current rule and only forgives plausible clock drift. A day comfortably covers a monitor that was set carelessly or drifted. I also treat the bound as inclusive: exactly one day ahead still counts as this year. The doc comment after `StoreRecord` needs to say "no more than a day ahead" instead of "no later than now".

The tests should pin the boundary exactly. At now 2025-01-10 12:00, 01/11 12:00 must get 2025 and 01/11 12:01 must get 2024. The older cases stay as they were: 12/30 maps to 2024, 01/10 11:59 to 2025, and 02/29 still to 2024. I'll rename the existing test to match the new rule. A second test uses the fixture's default time. A reading a few minutes ahead keeps the current year, while one more than a day ahead drops to the year before. Finally, at 2024-12-31 20:00, a 01/01 08:00 reading must land in 2025.